Found text is escaped before it is pasted back as markup in two places: marking words and collecting report passages. Each place has its own copy of the escaping, and the two already disagree. One handles quotes and apostrophes but not the no-break space; the other does the reverse. Both paths should escape text the same way, so a hit shows exactly as written wherever it is marked.

Right now `collectPassages` wraps each hit with `html::markGreen` and a file-local `escaped` before `pasteHTML`. That copy turns &, <, >, " and ' into entities. The html marking code has its own anonymous-namespace `escaped`. It covers &, <, > and maps 0xA0 to `&nbsp;`, but leaves quotes alone. So the same found text can come back differently depending on which path marked it, and every later fix would have to be made twice.

I'll move a single `escaped` into the html library, in its own header. It covers the union of both: &, <, >, ", ' and the no-break space. Both `markedText` and `collectPassages` will call it, and I'll keep the comment explaining why found text must stay text. I'm not simply exposing one of the existing copies, because each misses characters the other handles. A test should pin down the exact output for a string with a tag, a literal `&nbsp;`, both quote kinds and a real U+00A0. It should also check that pasting the result into a document leaves no new markup and keeps the no-break space as one character in the body.